The "card and anchor titles escaped" row in the deck WML tests is fragile. Its input mixes a call that changes the deck with a read of the same deck's WML in one expression, so the expected string depends on evaluation order. Make the row deterministic so it only checks title and anchor escaping.

Right now the row builds its input as titled.AddNewCard()->GetWML() plus titled.GetWML().mid(Prolog.size()). The first operand adds an empty card to the deck as a side effect. The expected bytes assume it runs before the second operand, giving a leading "<card></card>" and a trailing empty card inside the wml element. C++ does not specify the order in which the operands of + are evaluated. A compiler that evaluates the right side first would serialise the deck without the extra card, and the row would fail for reasons unrelated to escaping. The empty-card part also tests something else: how an untitled card serialises.

I'll reduce the input to titled.GetWML().mid(Prolog.size()). The expected value becomes the single card with id "x" and the escaped title "a&amp;b&lt;$$". Its paragraph holds the anchor "R&amp;D $$5" with <prev/>, all wrapped in wml. The row should pin down that &, < and $ are escaped in the card title, and & and $ in the anchor text. If empty-card output needs coverage, it belongs in its own row, built in a separate statement, and I should check whether one already exists.